A combo box's dropped list in a running dialog is painted as a plain list inside the dialog widget. It is clipped to the dialog's bounds, it has no scroll arrows, and it ignores the mouse, so the combo box itself has to interpret clicks on it. A list that hangs below the dialog, or that is longer than it can show, cannot be seen or used properly. I want the dropped list to appear where the window system places it on the screen, even outside the dialog, and to scroll and take the mouse and wheel like the desktop's.

Separately, a dialog whose template asks for the caption's help button should show one.

Today the widget keeps a QListWidget child that Sync hides and then reshows when a combo snapshot carries the dropped flag. ShowDroppedList takes the combo and its origin and positions the list inside the widget. The list is transparent to the mouse and has both scroll bars turned off. DroppedItemCenter computes an item's middle from DroppedItemRect, using the index and the combo's width, relative to the combo's origin. All of this assumes the list is part of the combo and lies within the dialog. The window system now appears to make the list a window of its own, owned by the combo and carried in the combo snapshot's popups, with a rect in screen coordinates. The hit-testing test reflects this: a point below the box now hits the owned list window at its own local point, no longer the combo.

So the list on the Qt side has to become its own popup, which I will call DroppedListPopup. I give it my event filter and keep it hidden until needed. ShowDroppedList takes the popup snapshot. SyncWindow walks each window's popups and shows the visible ones of kind DroppedList. I could keep hiding and reshowing the list on every Sync, but with a separate window that would flicker. Instead Sync clears a m_droppedListShown flag, lets SyncWindow set it, and hides the list only if nothing showed it. The list no longer needs raising over the controls, so only the balloon is raised.

Input is the larger job. Once the list is its own window, mouse coordinates can no longer come from the event's local position. ToDialog converts a global point into the dialog's client area in window-system pixels, and the result can be negative or beyond the dialog. MouseTargetAt picks the window a message goes to: the capture holder, the window the button went down on, or whatever lies under the point. It also rewrites the point into that window's coordinates. DeliverPopupInput forwards the popup's mouse and wheel events through the same path. I also need mouseMoveEvent, so that hovering and dragging across the list track the way the desktop's list does. TellScreenArea reports the screen's work area to the window system in its own units, with the dialog at its real position, so the window system can decide whether the list drops down or up and how many rows fit. It has to run again whenever the widget's screen could change, and it returns early when there is no screen.

For the people acting as the user, DroppedListRect translates the popup's screen rect into dialog coordinates. It returns nothing when the combo is missing or has no popups. DroppedItemCenter and DroppedArrowCenter use the list's layout, ItemRect and ArrowRect, and return a null point when the rect is empty. That covers an item that is scrolled out of view and a list that has no arrows. DroppedList exposes the popup only while it is visible. I will check every caller of the old DroppedItemCenter, because its meaning has narrowed.

The help button is small. Setting Qt::WindowContextHelpButtonHint whenever the tree's exStyle has WS_EX_CONTEXTHELP is enough to draw it where the desktop draws one. What clicking it does, probably through QWhatsThis, still needs a look.

Tests should cover four things. First, the snapshot's popup rect on the screen, holding exactly the rows it shows. Second, item and arrow points that fall outside the widget and still hit the right item. Third, null points for hidden items and absent arrows. Fourth, that scrolling by the arrows or the wheel moves the list, and that the list hides again once it closes.